The rotating log file breaks on Windows when its path contains characters outside the system's code page, for example a user folder with accented or non-Latin letters. The path is held as UTF-8 text, but on Windows it is read as if it were in the local code page. As a result the log directory, the log file and the rotated copies can end up under mangled names, or they cannot be created at all. The log should open, size, rotate and reopen at the UTF-8 path it was given, on every system.

CRotatingLogFile keeps its path as a std::string, m_strPath. It hands that string directly to fs::path, fs::file_size, std::ofstream::open, fs::remove and fs::rename. The lambda in Rotate builds the numbered names by appending "." and a number to the string. On POSIX a narrow string passes through as bytes, so UTF-8 works. On Windows, constructing a path from a narrow std::string converts it using the active code page, not UTF-8, so any non-ASCII character in the log path is garbled. Since Windows support seems to be arriving elsewhere (a Win32 serial port, portable error text, Windows-specific settings handling), this log class needs to behave correctly there as well.

I'll add a small file-local helper that copies the string's bytes into a std::u8string and builds the fs::path from that, so the text is always read as UTF-8. Every filesystem call and every stream open then goes through it, including the numbered rotation names. Those get built as strings first and converted afterwards, which keeps the suffix logic unchanged. I prefer this to changing the member to fs::path or std::wstring because the class's interface and the string it stores stay as they are, and callers still pass UTF-8 std::string. The helper is a byte copy, so it should be harmless on POSIX.

Edge cases include the parent-directory creation when the path has no parent, keep <= 0 (the live file is removed and nothing is renamed), and failures in file_size, which still fall back to a size of 0. A test should write and rotate a log under a directory whose name contains non-ASCII UTF-8. It should check that the directory, the file and the ".1"/".2" copies exist under exactly those names, and that older copies beyond keep are removed.